Rewriting colours in a large HTML or CSS document allocates far more than it needs to. Each time a style text is split into declarations, a fresh list is built and thrown away, and before that every delimited match in the text is collected into its own temporary list. The same happens for the attributes of every tag. I want the rewriter to reuse its storage from one call to the next, with output byte-for-byte unchanged.

Today TCssScanner::Declarations calls CollectDelimited, which runs FindDelimited over the whole text and stores every ':'…';' match in a temporary vector. The loop then walks those matches, skipping any that start before the end of the last declaration and, once a declaration has run open to the end, skipping all the rest. The result goes back in a new vector. That costs two lists per style text, and the first list is thrown away after a single walk. I will keep the returning overload for existing callers and add one that fills a caller's vector. It clears the vector first, so stale spans never leak through, and it keeps the capacity. The returning overload just forwards to it. The matches will be pulled lazily with FindDelimited, each search starting at the previous match's End. Putting !open in the loop condition stops the search outright instead of running on to the end of the text.

Once that is done, CollectDelimited probably has no callers left. I still need to check, then drop it and its <vector> include. The rewriter will hold FDeclarations, FAttributes and an edit struct as members. Tests should pin down that both overloads agree, that a vector already holding old spans comes back holding exactly the new ones, and how a semicolon inside a url or string behaves. They should also check the last declaration without a semicolon, with and without a closing brace in Block mode.